The HumanUnits test in the progress-render tests spends a dozen nearly identical assertion lines on the byte and elapsed-time formatters. The repetition makes the cases hard to scan and makes adding a new boundary case clumsy. I want those checks in a compact, data-driven form where each input sits next to its expected text. Every existing case and expected string must still be covered exactly, and the fraction_done checks should stay as they are.

Right now HumanUnits calls EXPECT_EQ once per case. There are seven for human_bytes: 0, 1023, 1024, 1536, 5 MiB plus 512 KiB, 3 GiB and UINT64_MAX. There are five for human_elapsed: 0.0, 59.9, 61.0, 7200.0 and 90000.0. After those come the fraction_done checks. The only thing that changes from line to line is the input and the expected text, so the data belongs in a table. I'll put the cases in two small arrays of std::pair, one with uint64_t inputs and one with double inputs, each paired with a const char* expectation, and loop over each with a structured binding. The mixed byte expression becomes a literal, 5767168. That is 5·1048576 + 524288, so the input is unchanged. I keep 3ull << 30 and UINT64_MAX as they are so the types and edge values stay put.

I could reach for a gtest value-parameterized suite instead, but that would be heavier than a single test with two loops needs. One thing changes for failures. EXPECT_EQ inside a loop still prints the actual and expected strings, but it no longer points at a distinct source line, so the line alone does not identify the case. The expected text is unique per row, so a failure remains easy to place. EXPECT_EQ between a std::string result and a const char* still compares contents. The fraction_done assertions have different argument shapes, so they stay as separate lines. The tests should keep checking exactly the same inputs and outputs, including the 1023/1024 and 59.9/61.0 boundaries.